The validation tests call `.c_str()` on every name before they pass it to `raiseError` and `readIndex`. This happens in the pin-set, pin-pair, virtual-pin, net-class and pin-connection checks. It is noisy, and a raw pointer taken from a temporary such as `indexToName(...)` is easy to get wrong. Name arguments should be passable directly as strings, with each check's error reports keeping the same content.

In `CPinsetsValidation`, `checkPinSetContents` and `runTest` pass `setName.c_str()`, `nestedName.c_str()` and `netName.c_str()` into `raiseError` for the T39 errors. Sibling tests do the same with `Lumo::String` names and with the result of `indexToName(...)`. Going through a `const char*` adds clutter at every call. For the temporaries, the pointer is only valid until the end of the full expression. That is probably fine, but it is fragile if `raiseError` ever stores it.

I plan to pass the `Lumo::String` or `std::string` objects straight through everywhere: this file, T36, T50, T59, T20, T34 and T35. The obvious alternative is to leave the call sites alone. I reject that because a mixed style would keep the hazard. This approach relies on `raiseError` and `readIndex` accepting string objects in their variadic or formatted arguments. I still need to check how those helpers format their arguments and make sure they convert strings, not pointers. Otherwise a string object would end up in a C-style varargs slot.

A test should trigger T39_PINSETCONTAINTOTHERPINSETASPIN and T39_NETOTHERTHANCOMPLEXHASPINSET and assert that the reported message text is unchanged. It should also cover a name built from `indexToName`, to pin down that the lifetime of the temporary string no longer matters.